CConCommonH's private data members have plain names: count, limitToCounts, maps, logger, clock. They are easy to confuse with locals, parameters and accessors in its member functions. The members should follow the trailing-underscore convention so member state stands out. Behaviour must stay exactly the same.

CConCommonH holds count, limitToCounts, maps, logger and clock as private members. Its accessors mapCount(), limitsToCounts() and log() return them. The bodies in several source files use those bare names heavily. Examples are parseOrder, which has a local named limit next to limitToCounts, and the printing code, which tests count != 1. It is hard to tell member state from locals at a glance. Renaming the members rather than the accessors keeps the public interface untouched. mapCount, limitsToCounts, log and setClockSource keep their names, so callers outside the class probably need no edits.

The rename has to reach every member use. That covers the constructor's initializer for clock_, the destructor, init, freeMaps, mapOf, controllerMap, assignEmulatedIds, parseOptions, readOption, parseOrder, the print functions, setClockSource and nowSeconds. It is purely mechanical, so the existing tests should pass unchanged. A build with no stray references is the real check. I still need to look for any friend or test code that reaches into these members directly.